On machines with AVX2, the software rasterizer always uses the vectorized triangle path, and nothing lets you force the portable path. Developers need an environment-variable switch to run the portable loop on AVX2 hardware, so they can compare output, debug, and test that path without needing an older CPU.

Right now QueueInit picks q.draw from a function-local static, avx2, which caches CpuHasAvx2(). DrawTriAvx2 is used whenever the CPU supports it. The only way to exercise DrawTriPortable is to run on hardware without AVX2. Just below, the code already reads TEQ_RENDER_THREADS with getenv, so the matching move is a TEQ_RENDER_SIMD variable read the same way. Setting it to "0" selects the portable path. I keep avx2 as the cached CPU probe and read the variable on each QueueInit call, not inside that static. That way the setting is honoured again if the queue is re-initialised.

Edge cases: an unset variable returns null, so I null-check before strcmp. Only the exact string "0" disables SIMD; any other value leaves the CPU-based choice in place. Setting the variable can never turn AVX2 on for a CPU that lacks it. The file probably needs <cstring> and <cstdlib> included, which I still have to check. A test should show that TEQ_RENDER_SIMD=0 sets q.draw to DrawTriPortable, and that leaving it unset keeps DrawTriAvx2 on AVX2 machines.